Hole detection classifies each pixel with its own nearest-pick loop, separate from the colour-matching code the colour rule uses. It can disagree with how traced colours are matched, and it is slow on noisy scans. Holes should be classified by the same matching as the traced colours.

Today HolePixels packs copper, non-copper and hole colours into `picks_`. For each pixel colour that differs from the previous one, `IsHole` does one of two things. Under the colour rule with zero tolerance it looks for an exact hit in `holes_`. Otherwise it finds the nearest pick by squared distance, with ties going to copper and non-copper. The result is then checked against the squared tolerance, or against no limit if the tolerance is zero. That caches only runs of identical colours and duplicates logic the colour rule already has. I'll build a `ColorMatcher` instead. The hole colours are its targets and every copper and non-copper pick is a background colour. Under the board rule with zero tolerance I pass `kMaxTolerance`, so every pixel still goes to its nearest pick. `Runs` then classifies the whole row in one call and collects runs of classes other than `kNoClass`. `Any` becomes "a matcher exists".

Whether the matcher's tie-breaking and tolerance metric match the old squared-distance behaviour still needs a look. Tests should pin ties between a hole pick and a copper pick, exact matching under the colour rule with zero tolerance, and the board rule with zero tolerance. `classes_` is mutable scratch space, so concurrent `Runs` calls on one instance must be checked. The header probably needs `<memory>`.